In the address book, notes, catalog and credits forms, the overlay panels (editor, search, birthdays, statistics) do not properly cover the form beneath them. The controls underneath can show through or still react while a panel is open. Each panel should hide and block whatever lies under it, the way a modal page would. Separately, the link labels on the address book details page should start out empty.

Each Build* method creates an overlay panel as a child of the form, fills it with buttons and fields, and hides it. Nothing ties the panel to the area it sits over. When it is shown later, the widgets below it probably stay visible through gaps or stay clickable, so the user can act on the main view while an editor or search is open. I want a shared helper, CoverWhatLiesUnder, that I call once on each panel after it is built. It should do the covering in one place instead of in every ShowSearch/ShowEditor handler. The other forms (notes, catalog, credits) build their panels the same way, so I apply the same call there: editPanel, searchPanel and statisticsPanel. The helper's own body still needs a look to confirm it works on a panel that is still hidden.

In BuildDetails, the link labels get only font, word wrap and cursor, so their starting text depends on whatever the link widget does by default. I call SetLinkText(QString()) on each one so it starts empty and stays consistent with the clearing path. A test should open each panel and check two things: a click on the area under it does not reach the underlying widget, and after closing, the main view works again.